The power-cut trial test prints a summary line of counts: runs cut by power, torn and killed, operations reported, applications checked, journals found. It never asserts anything about those counts. The noise should go, and the test should instead check that some cuts really land mid-write, so their journals get played back on reopening.

Today the test loops over 5000 seeds. It tallies each cut kind in tagli, sums the reported operations into riportate, and sums the byte sizes of the expected lists divided by 418 into domande. At the end it writes all of that, plus diari, to std::cout. None of these numbers is checked, so the line only clutters the output. It would not catch a harness whose cuts never fall while a write is under way. In that case the run would pass trivially, with no journal ever exercised.

I'll drop tagli, riportate, domande and the output line, and keep diari, which the loop already counts, and end with EXPECT_GT(diari, 0). The per-seed ASSERT that no journal is moved aside as ".scartato-" stays, so "moved aside 0" is already enforced. I prefer a simple lower bound over per-kind minimums. Exact counts depend on the seeds, and a non-zero journal count is the property that actually proves playback is covered.